When a song is deleted locally, a marker file asks the sync to delete it from the cloud. Today the marker is only cleared when the service accepts the deletion. If the service answers that the song is not there (404 or 410), the marker stays and the request is sent again on every pass, and it can never succeed. Version deletions already treat those answers as done. Song deletions should do the same: remove the marker and report the song as removed. A real failure such as 503 should still keep the marker and retry.

In processPendingDeletions, each song marker is sent as songDeletionRequest(id). The marker is removed only when sendCloudRequest(...).succeeded() is true. Anything else leads to continue, so the marker stays for the next pass. processPendingVersionDeletions already goes through versionDeletionIsDone. That helper treats a success as done, and also a reply where gotStream is true and the status is 404 or 410. The two paths disagree for no good reason. A song the service no longer has is as good as deleted, and resending that marker forever is wasted work that never finishes.

I don't want a second copy of the same predicate. I'll rename versionDeletionIsDone to deletionIsDone, update its doc comment to cover songs and versions, and call it from both paths. Any other callers of the old name have to be found and updated. The gotStream check still matters: a 404 with no real reply behind it must not count as done. A 503 must still leave the marker in place.

The test runs as a parameter table next to the existing version deletion table. It removes the song folder, writes a delete marker, and optionally adds a server rule for DELETE on the song path. Accepted, 404 and 410 must each remove the marker. After a short wait the DELETE count must still be exactly one, which proves a finished marker is not sent again. Each of these cases must report "ORBALIN song removed". For 503 the marker must remain, and at least two DELETEs must arrive across passes. The status stays "Connected as Test Account".